The X11 helpers in this test file query the display without a window manager. They list shown windows, close one by width, and report the focused window's width. Today they all go through a shared layer that enumerates every top-level window. Finding the focused window's width scans all of root's children and fetches attributes and geometry for each. Listing shown windows also fetches geometry for windows that are not mapped. I want each helper to stand on its own, ask the server only for what it needs, and keep the results the existing tests rely on.

Right now the three helpers share a small layer. x11() returns the connection, owned() wraps a reply in a free-on-destroy pointer, and shownTopLevels() queries the root's tree. For every child, shownTopLevels() asks for both window attributes and geometry, and it keeps the ones whose map_state is XCB_MAP_STATE_VIEWABLE as TopLevel entries holding id and size. shownWindows() only copies the sizes out. closeWindowOfWidth() walks the list for a matching width. focusedWindowWidth() fetches the whole list first, then climbs from the input focus through parents and checks each ancestor against the list.

The cost is uneven. focusedWindowWidth() needs one window's width, but it issues two round trips per top-level before it climbs from the focus at all. shownTopLevels() also asks for geometry even when the attributes already say the window is not viewable. The indirection through TopLevel and owned() adds nothing in return. Each caller needs something slightly different, and the shared shape makes every one of them pay for the most general case.

I'll remove the shared layer and let each function do its own queries, spelling out the reply holders as XcbReply with &std::free. In shownWindows() I check attributes first and only request geometry for viewable children. I also return early when the tree query fails. closeWindowOfWidth() keeps the same filter as before: viewable, has geometry, width matches. It sends WM_DELETE_WINDOW to the child directly, so its behaviour should not change. I considered keeping shownTopLevels() and only optimising inside it, but focusedWindowWidth() fundamentally doesn't need the list, so the list-based approach is the wrong shape for it.

For focusedWindowWidth() I walk up from the focus window until its parent is the root. That ancestor is by definition the top-level, since no window manager is reparenting. Then I fetch just that window's geometry. The loop stops on XCB_WINDOW_NONE, on XCB_INPUT_FOCUS_POINTER_ROOT, and on the root itself, so focus on the root yields 0 as it effectively did before. A failed tree query returns 0.

One difference is that the old code also required the top-level to be viewable. X normally doesn't leave focus on an unmapped window, because focus reverts when the window is unmapped, so this is probably equivalent in practice. Still, I should keep it in mind if a test ever unmaps a focused window and checks the result before the revert is processed. A missing geometry reply also yields 0. The early return in shownWindows() on a null tree matches the old empty result.

No other code needs changing beyond checking that nothing else in the file used x11(), owned(), TopLevel or shownTopLevels(). The tests that use these helpers should keep passing unchanged. They should still pin down several things. shownWindows() reports exactly the sizes of mapped top-levels, including the mainWidth window. closeWindowOfWidth() returns false when no window matches and really closes the matching one. focusedWindowWidth() reports the width of the window holding focus, including when focus sits on a child widget's native window, and 0 when nothing has focus.